Building prefix text for a call sign trips undefined-behaviour reports when a head or tail piece is empty. An empty byte view may carry a null data pointer, and copying from it is undefined even for zero bytes. Sanitizer runs should be clean and the text unchanged.

The `set` lambda in `buildPrefixText` clamps `head` to `sizeof built.mText - 8` bytes. It then clamps `tail` to whatever room is left. Both pieces are copied into `built.mText` with `std::memcpy`, and `mLength` is set to the sum of the two sizes. An empty `QByteArrayView` can carry a null pointer in `data()`. Passing null to `memcpy` is undefined even with a zero length, and UBSan flags it. The table code's `writeSlot` has the same pattern, and I am guarding it there with an `isEmpty` check.

In this lambda I could add two such guards. Switching to `std::copy` over the views' iterators is shorter, and an empty range is simply a no-op. The bytes copied and `mLength` stay exactly as before. With that, `<cstring>` is probably no longer needed here, though I should confirm nothing else in the file relies on it.

A test should call `buildPrefixText` with an empty call and with inputs that leave `tail` empty, run under UBSan, and check both the resulting text and its length.